Returning the offered item to a member uses a fallback chain: the member's bag, then the floor at the member's position, then an empty mouse cursor. That logic lives only inside the offer-return code. Other places that need to put an item away without losing it would have to copy it. I want that behaviour reusable from this header, with the offer return unchanged.

Today GibAngebotZurueck does everything inline. If AngebotSlot is empty it clears it and reports success. It then scans the member's Inventar, row 0 before row 1, for the first slot with ItemId 0. Failing that it calls LegeBodenItem at Wegpunkt x and z. Last, it falls back to TauscheMitMaus, but only when CursorItem is 0, and returns false otherwise. I am lifting this into two declarations next to TauscheMitMaus. ErsterFreierBeutelPlatz returns the first empty bag place, or nullptr. LegeWeg takes the slot, an optional bag owner and an optional floor position.

I pass the floor as a float pointer read at indices 0 and 2, not as a figure, so callers can drop items somewhere other than a member's Wegpunkt. The slot is cleared only when the item lands somewhere. When there is no member, both pointers are null and only the mouse step remains, exactly as before. Tests should pin down the bag order, the floor fallback, a full cursor returning false with the slot untouched, and an empty slot succeeding.